The memory benchmark reports how much the process grows while loading 100,000 notes and compares that with a 300 MB aim. It says nothing about the database server's own cache. Readers need that figure beside the result to judge whether the numbers are fair and comparable between machines.

MemoryChild measures RSS before and after loading the list. It prints cold load time, before, peak, held and post-malloc_trim sizes, then a final line giving peak minus before against the 300 MB aim. That figure covers only the client process. The server keeps its own page cache, and a large buffer pool can hide or shift where memory goes. Without that number, two runs can look alike when their setups differ.

I will add the InnoDB buffer pool size to the same summary line. I read it through g_db->ExecuteScalar on SELECT @@innodb_buffer_pool_size, convert it with toLongLong, and shift right by 20 to get MB, printed with %lld. This is a plain query and needs no new setting. I assume the server is MySQL or MariaDB. If the variable is missing, toLongLong probably returns 0, and the line just shows 0 MB. The return value stays rows > 0 ? 0 : 1.